The message loop and the standard controls spend too much time on routine work. Every pumped message re-walks the window's chain of parents, sometimes several times, to find its top-level window and decide whether a dialog should handle it. Controls go through the full public API for their parent, client rectangle, enabled state and text mirroring on every paint or keystroke. Dialog keyboard handling, WM_COMMAND and colour notifications, and caption updates must behave exactly as before, only faster. Separately, reparenting a window with SetParent must not leave it listed under its old parent, where it could be destroyed twice.

Right now ChildChainTop walks from the window through its WS_CHILD parents on every call, and the pump filters call it for every message. PumpOne then calls TopLevelOf, which is a second walk. If that lands on a dialog, IsDialogMessageA looks the dialog up again and runs InChildChain, which is a third walk. The filters nearly always ask about the same window as last time, so I keep one remembered answer: the handle asked about, the resulting top, and g_layoutGeneration at that moment. The inline fast path returns the remembered top when both the handle and the generation match. Otherwise it falls through to an out-of-line WalkChildChain, which walks and stores the new answer. A single entry is enough for this access pattern, and it avoids a map to invalidate. Its correctness depends on every change to parents, styles or handles bumping g_layoutGeneration, and that still needs a look across SetParent, SetWindowLong and destruction. The zero-initialised entry asked about a null handle returns null, which is also what the walk gives.

For the dialog path, I split IsDialogMessageA. Its body becomes DialogMessage, which assumes the membership test has already passed. PumpOne then does one walk to the top-level window, tracking whether every window below the top has WS_CHILD. It hands the message on when the top has dialog state and the message targets either the top itself or a window in an all-child chain. This keeps the rule that an owned pop-up is not part of the dialog. The filter loop can also stop at the first empty slot, because filters are only ever appended.

For the controls, GetParent's logic and GetClientRect's rectangle become the inline ParentHandle and ClientBounds. The public functions use them, the controls read records directly when Lookup succeeds, and the copy of ClientBounds in the visible-region file goes away. The edit control also reads WS_DISABLED from the record directly. DefWindowProcA's WM_SETTEXT becomes StoreWindowText, so the edit control can mirror its text without a full message dispatch and still repaint a caption when there is one.

In SetParent, I call UnlinkChild before LinkChild, so the window is no longer listed under both parents. Tests should check several things. The remembered answer must change after SetParent and after a style change. Dialog keyboard navigation must still work from nested child controls and must not apply to owned pop-ups. Editing must still update caption text. Destroying an old parent after reparenting must leave the moved child alive and destroy nothing twice.